The Google Play icon in the main menu's left advertising column shows a picture, but clicking it does nothing. It should open the store page named in the start text, and only a proper web address should be opened. The icon should appear only when it can be used.

Today ConnectMenus wires ImageAdvL1, ImageAdvR1, ImageAdvL2 and ImageAdvR3 to their handlers. ImageAdvL3 gets the GooglePlay picture in PlaceIcons, but nothing handles its click. I am adding a handler to the form in the same style as ImageAdvL2Click. It does nothing unless the menu is shown and no blocking operation is active. The address comes from a menu-side accessor, and the handler passes it as a QUrl to the OpenUrl hook, only when the address is non-empty and the hook is set.

The check on the address belongs in MainMenu next to the start text. It takes the trimmed GooglePlayLink and returns it only if it parses as a valid http or https URL with a host, so a blank or odd entry never reaches the system handler. The same check decides whether the icon is visible. It also needs a scale of at least 1.3, and the icon gets a tooltip. Tests should check three things: a click with a valid link calls OpenUrl with that URL; an empty link or a non-web scheme hides the icon and opens nothing; and a click while blocking is ignored.